The main windows of Main and Master each build their page tabs with the same copied loop. Each page sits in a holder with a margin, inside a frame named "tabfram" that carries the page's index, and only the first frame is enabled. Keep one shared way to build these tabs so the two windows cannot drift apart, keeping each window's margin.

Right now frmMain::buildTabs and frmMaster::buildTabs repeat the same per-page steps. Each creates a holder QWidget with a QVBoxLayout and sets the margins. It makes a QFrame named "tabfram" with an "Index" property and a margin-free inner layout holding the page. It enables only index 0 and adds the holder to the tab widget with a caption. The only difference is the holder margin, 2 in Main and 0 in Master. Both windows derive from MainWindowShell, so a protected static helper there fits better than a free function. I'll have it take the tab widget, page, index, caption and margin, and return the frame so each window still fills its own tabfram array.

The old code went through a named() helper. The new one sets the object name "tabfram" directly, so I should check whether named() does anything more than set the object name. The header only needs forward declarations of QFrame and QTabWidget plus QString, and the .cpp needs the Qt layout includes. A test should check that each tab's frame has object name "tabfram", the right "Index", an enabled state true only for index 0, the caller's holder margins, and the given caption.